The journal book and the ability panel each keep their own copy of the same item-bar machinery: item structs, flight paths, save and load of flying items, GUI data loading and release, and their own progress-error strings. Both classes and their tests duplicate this logic, so any fix must be made twice and the two panels can drift apart. I want the book and the ability panel to share one item-bar implementation. A corrupt flight progress in a save should be refused with a single common message, and both panels should keep their current flight paths, save format and behaviour.

Right now OJournalBook has its own nested sItem. It sets up flight paths with SetFlightPath toward kEndX/kEndY. Free functions SaveItem and LoadItem write Name, GuiID and Visible, then the flight, and pass a class-specific kBadProgress ("OBookManager::LoadGamePlay - Invalid flight progress") into LoadFlight. The book also owns GuiData: the test fixture fills it by calling OXmlDataCache directly, and the destructor releases it. OAbility has a near-identical copy of all this with its own "OAbility::LoadGamePlay - Invalid flight progress" string.

I'll move both onto a common OItemBar base. The base is configured by a look record: a button count, the end point, an offset, the button corner, and the effect name. For the book that is one button at 1121,911 with "object_to_book". For the ability it is one button at 247,911 with "object_to_ability". The base owns items, GUI loading through LoadGui, release, and progress validation. That validation has one message, "Corrupt save: item bar progress outside 0..1". I'm not parameterising the message per class because the check lives in shared code, and a neutral message describes the actual fault. SaveItem and LoadItem become const member overrides on the subclasses. The book's GuiID lives in its derived sItem, reached with a static_cast, and GetBookItem(i) wraps that cast for callers like HasItem and IsBookButtonFlying. The base is constructed with a prototype item, make_unique<sItem>(), so that loading probably creates the right derived type. The book's hand-written destructor goes away, since release now belongs to the base.

The save layout of a book item has to stay byte-compatible: Name, GuiID, Visible, then the flight. Otherwise the existing round-trip test and real saves would break. The ability side renames OnItemArrived to StartCharge and makes MouseItem a pointer. Its tests need matching updates and its own bad-progress expectation changed to the shared string.

In this test file, the fixture should call book->LoadGui(OJournalBook::kGuiFile) instead of reaching into OXmlDataCache, and the cache include goes. The flight test refers to OItemBar::sItem, and it should still pin Start at (300, 516) and End at (1121, 911). That proves the look's end point still reproduces the old path. The load test reads GuiID through GetBookItem(0) and still checks T of 0.25 and four items. The damaged-save cases with 1.5 and nan must both produce the shared message, while a missing header still yields "Missing marker".